Update descriptions (VersionList.xml) are not always written by our own tools. Deployers also produce them with scripts, for example Python's ElementTree. Such files carry their own encoding declaration (GBK/gb2312), CR LF line ends and a default namespace on every element. The updater should read these files exactly as it reads its own. That means the silence setting, the Chinese title, the server list and each file entry with its remote name, backslashed local name, version, code and size. Nothing shows today that such a file loads, and a release published this way must not be refused or misread.

Today the description tests build their input with our own helpers, VersionList and FileEntry, so every case has the shape our writer produces. TUpdateFileVersion::LoadFromFile is therefore only exercised on one dialect. A file from another program differs in ways that matter to a reader. The declaration uses single quotes and names gb2312. Every element sits in a namespace, urn:pimbo:update, registered as the default. Text between tags contains CR LF. I want a test that pins all of these down together, rather than trusting the reader to match on local names, honour the declared encoding and ignore whitespace nodes.

I could hand-write the bytes in C++, but then I would only be guessing at what a foreign writer emits. Running python3 with a short ElementTree script gives a real independent producer, so I generate the file that way. It is written into the fixture's temporary directory. If python3 cannot start, the test skips rather than fails, because the build machine may lack it. A non-zero exit prints the script's stderr. Before loading, I assert that the file really starts with the gb2312 declaration in single quotes. After loading, I check that it contains "\r\n<File". That way a change in ElementTree's output cannot quietly turn this into an easy case.

The assertions cover each part of the description. IsSilence must be true from Setting Silence="1". Title must round-trip "芯片平台新版本" through GBK. There must be one server whose Host is the http URL. There must be one file whose RemoteName is "/u/皮肤.z" and whose Size is 99. The local name is the trickiest edge. It holds backslashes and non-ASCII characters, "\皮肤\按钮.png". In the raw C++ string the script writes "\\", which Python turns into a single backslash. The reader must keep LocalName exactly as written, and LocalRelativePath must still map it to "皮肤/按钮.png". This ties the decoding to the path rules that refuse absolute and drive names.

Beside this, the "too deep" case in RefusesBrokenDescriptions nests 200 elements. I need to look at the nesting limit the reader enforces. If that limit sits at or above 200 once the reader is settled, the case no longer proves anything, because the document would simply load. I raise it to 300 nested elements so it stays clearly over the limit and the refusal message still contains "deeper". I will confirm the constant before relying on that margin.

Nothing else in this file changes. The other cases still use the existing helpers, and only the new test needs QProcess. If the new test fails, the fix belongs in the reader, not in the test. The likely spots are how it picks the codec from the declaration, how it compares element names when a namespace is present, and how it skips whitespace-only text.